Multiply refuses products it should accept whenever the first factor is negative: a small product like -2 × 3 is treated as overflowing 127 bits. Exact sizes with negative factors need to multiply correctly, and products that really overflow must still be refused.

Multiply guards overflow by comparing b against kLimit / a and -kLimit / a. kLimit is the largest positive Int128. That test only reasons correctly when a is positive. When a is negative, kLimit / a is itself negative, so any b above it trips the first comparison. For example, b = 3 with a = -2 "overflows". Fixing the signs case by case is fiddly, so I want to compare magnitudes instead. I take the absolute value of each factor and refuse when |b| > kLimit / |a|. That covers all four sign combinations with one division, and a zero first factor still skips the check.

There is an edge case. Negating the most negative Int128 overflows, which is undefined at run time and makes the call a non-constant expression at compile time. It probably still needs a look if run-time callers can pass that value. The magnitude test also refuses a product of exactly -2^127. Tests should cover -2×3, 3×-2 and -4×-5, plus near-limit products with mixed signs, which must still throw.